After a level check the editor can only draw the solver's whole route on the map in one go. There is no way to step through that way move by move, to see where the figure stands at a given point, or to follow the way that runs into a soft lock the check panel reports. I want a stepping view of the checked ways in the main window, usable from the keyboard. Its keys should appear in the Level menu and in the shortcut help. It must empty itself whenever the level changes, is edited, or is checked again, so it never shows ways for a level that no longer exists.

Today `showCheckResult` hands the result to the check panel, lights the verdict, and, if `m_checkPanel->routeWanted()` is set, passes `result.route` and `result.bombsSet` to `mapView()->setRoute` all at once. Nothing keeps the check result around for stepping. The map also has no notion of "the figure is here now", only the complete path. Reading a long route or a soft-lock report means tracing the whole line by eye.

I'll build a separate bottom dock widget, a route bar, that owns the stepping state. It gets `m_document.levelBytes()` together with the `EditorCheck`, since it needs the level to replay moves. It reports outward through two signals. One carries the current scene: the figure cell plus whatever the painter needs. I forward it to a new `MapView::setRouteScene`, which copies it into an optional on the painter, so the bar's pointer does not have to outlive the call. A null pointer clears it. The other signal fires when the user picks a different way, and I route that through the same `routeWanted()` gate `showCheckResult` already uses for the full-route overlay. That keeps the panel's toggle meaningful. The check panel's soft-lock request goes straight to the bar's `chooseSoftLock`. I could put all of this into `CheckPanel` instead, but it already has plenty to do. A dock that can be moved, and that the user cannot close or float, keeps stepping out of the way while staying reachable.

When a scene arrives I also scroll the map with `m_mapArea->showCell`, but only if `isCellVisible` says the figure is off-screen. Recentring on every step would make the map jump around constantly.

The stale-data cases matter most. The bar must be cleared in the three places where `m_resultShown` is reset: on a new level (alongside `++m_levelGeneration` and `m_check->cancel()`), on an edit (where the panel goes to `showOutdated`), and when a check starts. The ways belong to the level as it was checked, and after an edit a replay could walk through walls that no longer exist. Clearing should also make the bar emit a null scene so the map drops the figure. I still need to confirm that in the bar itself. `setCheck` reads `levelBytes()` at the moment the result is shown. I need to check whether a result can ever arrive after an edit without the check being cancelled first. If it can, the bytes would not match the checked level.

On the wiring side, `buildRouteBar` is called from `buildDocks`. `buildMenus` and `shortcutList` both dereference `m_routeBar` to read its `keyActions()`, so I need to check that `buildDocks` runs before `buildMenus` in `buildWindow`. The connection to `CheckPanel::softLockWayRequested` also requires `m_checkPanel` to exist by then. The key actions go into the Level menu after a separator, following check, auto-check and play, and into the shortcut list next to the overlay actions so the help dialog lists them. The header needs the new member and the `buildRouteBar` declaration. `MapView` needs `setRouteScene` and a painter field of `std::optional<RouteScene>`.

Tests should cover several things. Editing the level, switching levels, and starting a check each leave the bar empty and the map with no scene. A scene whose figure is off-screen scrolls the map, and one already visible does not. A chosen way reaches `setRoute` only when `routeWanted()` is true. A soft-lock request selects that way.